The device file writer overwrites a file that is still in the gateway folder. If the gateway has not yet read the earlier file, or a second till delivers into the same folder, a fiscal receipt or command is lost without any warning. I want a taken name to be checked again for a short while. If it is still taken, the delivery fails with a clear message that names the folder and the likely cause, and the existing file stays untouched.

Gateways that read one fixed file name need the same protection.

Control characters in values must never break a line or make the XML unreadable. A failed article file must not cause the article and receipt numbers to drift apart.

Today a delivery goes in under a temporary name and is then renamed over whatever already sits at the target. The current test for this, the one where a reader never sees half a file, depends on that: it delivers 40 large files onto the same TXT_1.xml. Rename-over prevents torn files, but it also silently replaces a file the gateway has not read yet. The gateway removes every file it reads, and the day close empties the folder. So an occupied name means either the gateway is behind or another till writes there. The counters are per till, so two tills sharing PutanjaFK will pick the same numbers. Replacing the file in either case loses a fiscal document.

I considered moving on to the next free number, but that hides a shared-folder misconfiguration. It also cannot work for gateways that read one fixed name such as "komanda.txt". Instead the writer looks again a few times, pausing through Sat::spavaj, and then gives up. The message reads: "Fajl RAC_100001.xml nije isporučen u folder %1: tamo je još fajl istog imena koji program fiskalnog uređaja nije preuzeo. Proverite da li program uređaja radi i da li još neka kasa ima isti folder za isporuku (PutanjaFK)." The foreign file keeps its content, nothing else is left in the folder, and the work file keeps our bytes. Fixed-name delivery uses no counter; BrojCMD stays 0. A second write waits and fails until the first file is removed, and it can take its own work folder such as C:\bon\. Kinds numbered with leading zeros and their own work folder, like the EIBon ".bon" files padded to 5, should come out right as well.

Tests have to stay fast. I turn pauses off with Sat::preskociPauze(true) for the whole suite. One test turns them back on and lets a thread delete KOM_100001.xml after 250 ms, which proves the writer really waits and then delivers. The half-file test must switch to 40 distinct names, and its final check becomes a sorted list plus TXT_39.xml holding b. The counter-reset test in the day-close scenario now has to empty the folder itself, as the day close does, or the reused numbers would collide. It should capture the five files first and then expect only ART_100001.xml and RAC_100001.xml.

The receipt-after-failed-articles case changes meaning. Today, when ART fails, the receipt number is never taken: HCPRac stays 100000 and racun.broj is 0. Then the next receipt gets ART_100002 with RAC_100001, and the pair drifts. I want both numbers consumed: HCPRac goes to 100001, racun is not ok and has an empty putanja. The following receipt then yields ART_100002.xml and RAC_100002.xml, and those two are the only files in the folder.

Cleaning values currently strips line breaks and tabs only. A \x01 in an article name produces XML that cannot be parsed, because that character is not allowed in XML 1.0. ESC, DEL and C1 characters such as \u0085 can break lines or confuse a device. Every control character should become one blank each. The record variant additionally turns ";" into a blank, while ordinary text with "&" and "Č" stays as it is. The test should check that DESC parses back as "Ka fa   & <" in both the article and receipt files, without any reader error.

Finally, the amount field gets its own checks. It takes paras and gives two decimals with a dot and no grouping, so 123456789 becomes "1234567.89". It also handles zero, a single para and negative values such as -1050 becoming "-10.50".